Passing coordinates near the ends of the 32-bit range to a device context can misbehave. Examples are INT32_MIN or INT32_MAX for rectangles, ellipses, arcs, pies, polygons, lines, pixels and blits. Mapping arithmetic wraps around, box widths overflow, and the raster backend can crash or draw garbage. This happens both with the identity mapping and with scaling mappings. Any call with such values should stay well defined: results that fall outside the range should stick at its ends. A box much wider than the picture should simply fill the picture. Callers pass untrusted coordinates, so this matters.

Today `Mapping::toDevice` and `toLogical` work in 64-bit. When the mapping is anisotropic, `scaleRound` multiplies two 64-bit values and narrows the quotient straight to int32. A large coordinate times a viewport extent of 1000 over a window extent of 1 therefore silently wraps. Downstream, `Dc::blit` computes `x + width` in int and `b.x - a.x` in int, and both overflow at the extremes. `roundRect` takes `std::abs(INT32_MIN)`, which is undefined. The raster `drawShape` builds a `QRect` from `right - left`, which cannot hold a width near 2^32. `reach` does the same when it works out the touched region.

My fix is to do the mapping math wide, with `__int128`, so the product cannot overflow, and then saturate to int32. Clamping the inputs to the multiply instead would give the wrong device position for legitimately large scaled values. Saturation gives the "nearest representable" result, which then gets clipped against the picture anyway. In `blit` I compute the far corner and the extents in 64-bit and clamp them. In `roundRect`, a corner size of INT32_MIN maps to INT32_MAX. In `drawShape` I keep the integer `QRect` path for ordinary boxes, so existing pixel output does not shift. Boxes beyond about 1e9 go through `QRectF` instead. `reach` works in 64-bit and intersects with the device bounds before returning. The raster blit probably also needs a helper that first cuts the transfer to both the destination and the source picture, so no out-of-range rectangle reaches Qt.

Edge cases include reversed boxes such as `rectangle(lo, hi, hi, lo)`, a zero pen width with Copy and a nonzero one with Xor, patterned brushes, and dotted pens. They also include `getPixel` and `setPixel` far off the picture, and blits with negative widths or sources far outside the bitmap.

The test should run every drawing call with extreme values through three mappings: identity, `yUp`, and a scaled anisotropic one. It should do this on both a `RasterDc` and a `RecordingDc`, with a compatible memory bitmap as the blit source. All it needs to show is that nothing crashes under sanitizers. It should also pin one concrete outcome: `fillRect(lo, lo, hi, hi)` on a 16×16 picture covers exactly 0..15 in both axes.